The screenshot program grabs only whole windows, so it cannot show how a single button looks under the mouse, pressed, or with the focus. Button looks now come from several places. That makes it hard to confirm that every button still draws correctly. The main window's tools menu and any window Qt builds under the main window, such as a message box, are never pictured at all. I want pictures of every visible button in each shown window, alone in its normal, hover, pressed and focused states. I also want pictures of the tools menu and of a standard message box opened under the main window.

Right now the program numbers each picture through Save, which grabs a widget into Out_Dir. It shows the main window, then opens each modal window through the Show_Modal override. That override grabs the window once per tab and hides it again. At the end it grabs the main window once more. Every picture is a whole window, so small differences in one button's caption alignment, padding or frame are easy to miss. A state that only appears under the mouse or with the focus is never drawn at all.

This matters now because the main window's button look no longer lives in its own style sheet. Each main-window button carries Main_Button_Look itself. Btn_Tools carries it too, so that its menu takes the look from it. Windows made under the main window get the look through an event filter when they are created, or later through Apply_Held_Look. A QMessageBox is exactly such a window, and Qt makes it. The menu and the message box are the places most likely to end up with the wrong look, and nothing pictures them today.

I'll add a helper, called after each window is shown, that walks that window's QAbstractButton children. It skips hidden buttons and buttons that belong to another window. For each button it saves a picture normally, under the mouse, pressed, and with the focus. Pressed is simple with setDown. For hover, setting the under-mouse attribute by hand is probably not enough to go through Qt's enter and leave handling. Pulling in the test library for a mouse move would be heavier than needed. Instead I send a real QMouseEvent to the window's QWindow handle, mapped into window and global coordinates. The offscreen platform has one cursor shared by all windows stacked on each other. So before and after each hover I move the mouse to a corner of the window, which should leave the button un-hovered.

Focus needs the window to be active first, so I call setActiveWindow once per window. I then set focus with TabFocusReason, because a focus frame may only be drawn for keyboard focus. Afterwards I put the focus back on whatever had it, so the next button and the following grabs start clean. If a button that accepts focus still doesn't get it, I print a line to stderr rather than failing silently. Buttons with NoFocus are expected to refuse focus and are not reported.

The modal override calls the helper just before hiding the window, after the tabs have been pictured and the first tab restored. This means only the buttons on the current tab count as visible. The main window gets the same treatment right after its first grab. Its first QMenu child is grabbed as the tools menu without being opened, which should still render its look. The message box is made on the stack under the main window, shown, grabbed, and its buttons pictured, right before the program exits. Qt's own buttons may have no object name, so their file names can look alike. The running number in Save keeps them from overwriting each other.

A run should leave four pictures for every visible button in each window, plus the menu and the message box. It should print no "no focus" lines for buttons that accept focus. Comparing these pictures before and after the look changes is what pins the button look down.